The save fault tests can start a helper program and collect its output only once it has exited. That is not enough for a test that has to act while a save is still running, for example to see that the save has begun, or how far its writing has got, before deciding what to check. The test support needs a way to read a running program's output up to a given point without hanging forever if the program stalls. It also needs a way to see how much that process has written so far.

Today StartProgram forks the program with its output on a pipe, and FinishProgram reads everything until the program ends and then waits for it. Nothing lets a test read part of the output while the child is still alive. A plain blocking read could hang the test if the probe never prints. I'll add ReadLines. It appends what arrives to a caller-owned string until that string holds the requested number of line breaks, the pipe reaches end of file, or a steady_clock deadline passes. Because it counts line breaks already in the string, earlier output is carried over between calls. It returns false only on timeout. EOF or a hard error returns true, so the caller then checks the text itself. I'll use ppoll with the remaining time turned into a timespec, recomputed on each pass so EINTR and spurious wakeups don't stretch the wait. The chunks read stay in the string, so a later FinishProgram probably still needs a look to see how it should treat what was already consumed.

For progress, I'll read the wchar field of /proc/PID/io. It counts bytes passed to write-type calls. I'll return -1 when the file can't be read or parsed, so callers can skip rather than fail. A test should pin down that ReadLines returns once "ready" arrives from save_probe's new save-when-ready mode, and returns false when no line comes before the deadline.